Working out a row's status (grouping flag, download-in-progress, label, sort order) reaches for process-wide singletons: the shared service table and the shared activity monitor. That ties row building to global state. It also keeps it from running against a particular engine instance, for example in tests or with more than one engine. Row status should come from the engine context the caller already holds.

Today TDWRowStatus::apply sets the row name and then calls applyStatus, which asks TDWStatusLabels::factsFor for the facts. factsFor reads TDWServiceTable::shared() to decide grouping and TDWActivityMonitor::shared() to see whether an export download is running. Those are hidden globals, so a data set loaded for one engine can still consult another engine's service table or monitor. TDWDataSet goes the same way: it reaches for TDWMasterStore::shared() and TDWDataSetCache::shared() for the store and the cache. So I'm threading a const TDWEngineContext reference through apply and applyStatus and on into factsFor. That beats having TDWRowStatus fetch a context from somewhere global, which would only rename the singleton.

The header needs a forward declaration of TDWEngineContext. Every caller of apply and applyStatus must now pass the engine. rowsFor in TDWDataSet is one such caller. The refresh path probably calls applyStatus with the captured engine, and that still needs a look. The null-revision and null-doc cases are unchanged: factsFor still short-circuits on a missing revision. The monitor may also be null, and the existing guard covers that. A test should build rows against a context whose service table and activity monitor are stubs. It should then check that the grouping and downloading statuses follow those stubs rather than the globals.